When a timestamp request is sent without asking the TSA to include its certificate, the reply's token carries no signer certificate. With bad signatures not ignored, the client should still read such a token: the serial number and other fields should be filled in, and the missing certificate should be reported as the signature result instead of failing the parse. If the request did ask for the certificate and the token lacks it, parsing should still fail with MSG_ERROR_NO_CERTIFICATE. Without this, clients that skip the certificate to keep replies small cannot use strict signature checking.

The token reader on the client info object, reached through TSPInfo() and ParseToken, verifies the SignedData signature. When SetIgnoreBadSignature(false) is in effect, a failed verification probably makes ParseToken fail. A token that simply has no certificate fails in the same way, because the verifier has nothing to check the signature against. That is the expected result when the client asked for the certificate. It is wrong when the client called SetIncludeCertificates(false), since the TSA was never asked to include one. The reader has to know what the request asked for, and "no certificate" must be kept apart from a bad signature.

My plan is to make the parse depend on the client's include-certificates setting. If certificates were not requested and the only problem is a missing certificate, ParseToken returns 0. It still fills in the TSTInfo fields and records MSG_ERROR_NO_CERTIFICATE in SignatureResult() so the caller can see the signature was not checked. Switching to SetIgnoreBadSignature(true) would hide real damage too, so that is not an option. A real signature mismatch must still fail under strict mode. Only the specific no-certificate outcome is relaxed, and only when no certificate was requested. When one was requested, MSG_ERROR_NO_CERTIFICATE stays the parse result.

The test helper LocalTSA::Stamp always passes -cert to openssl ts -query, so the TSA always embeds its certificate. I'll add a trailing withCertificate parameter that defaults to true, so existing callers keep their behaviour. When it is false, -cert is dropped. The test also needs a real digest, so the test file will include the hash function header and use TOvHashFunction with ALG_SHA256.

The new test stamps a SHA-256 digest without the certificate and builds a LocalTSPClient. It turns off SetIncludeCertificates and sets SetIgnoreBadSignature(false). It then expects ParseToken to return 0, SignatureResult to be MSG_ERROR_NO_CERTIFICATE, and SerialNumber to be non-empty, which shows the fields were actually read. It then re-enables certificates on the same client and expects ParseToken on the same token to return MSG_ERROR_NO_CERTIFICATE. This pins down both sides of the rule with one token.